The topic file reader still walks the MQTT topic document as a pugixml tree. The other project-file readers (send/receive frames and the compile steps) are moving to the project's flat XML form. The topic reader should use that same form, so that all readers share one representation. Its results must not change: the same tables are filled, the same missing-element messages appear, and the same CR/LF option value is read.

Today readTopicFile loads the document through loadTableFile, keeps it when xml.root() is set or the load failed, and then takes root as a pugi::xml_node. It looks up MQTT_Publish and MQTT_Subscribe by child name, reporting a missing element with missingElementText and clearing that table. It reads allowCrLf with xml::text on MQTT_Options/Option_Allow_CR_LF compared against u"Y". loadTableFile now produces the flat form, and readRows now takes a flat node, so passing a pugi node here no longer fits. I switch root and each part node to the flat node from flatRoot(). I use hasRoot() for the keep test, matching the frame readers.

For the option I read childValue() and compare it to "Y" directly as bytes, the same way the compile step now does. It probably relies on a missing element yielding an empty value and not failing; that needs a look in the flat node's API. A test should pin several cases: a missing file leaves both tables empty; a missing MQTT_Subscribe gives the missing-element message; Option_Allow_CR_LF set to "Y" sets allowCrLf, while "N" or an absent element leaves it false.